Installing a background-error handler throws away whatever handler was installed before. There is no way for code that wants to catch background errors for a while, such as a test or a modal operation, to put the earlier handler back afterwards. Its only options are to restore Tk's default or leave its own handler in place. Setting a handler should hand back the one it replaced, with an empty result meaning Tk's default, so callers can save and restore it. A handler that installs a different handler while it is running must also keep working correctly.

Today `Interp::setBackgroundErrorHandler` returns nothing. Each call with a non-empty handler builds a new `BgHandler` whose `Command` lambda captures the user's function by value. It then registers that command with `interp bgerror`. The Tcl prefix that was in place before the first handler is carried forward in `previous`, so that clearing can reinstate it. The user's `std::function` itself is buried inside the command's lambda and cannot be retrieved, so it can't be returned. The free `setBackgroundErrorHandler` wrapper has the same void signature.

I'll store the function in a new `fn` member of `BgHandler` and give the signature an alias, `BackgroundErrorHandler`, in the header. Before changing anything, the method copies `bgHandler_->fn`, or an empty function if there is no handler, and returns that copy from every path. When a handler already exists and the new one is non-empty, I won't rebuild the command and re-register it with Tcl. I'll just swap `fn`. That keeps `previous` correct without the old "carry it over" branch. A fresh `BgHandler` is now only created when there isn't one, so `previous` always comes from querying `interp bgerror`. The command's lambda captures a raw pointer to its owning `BgHandler`. That is fine because `bgHandler_` owns both the struct and the command, so they are destroyed together.

The tricky case is re-entrancy. A handler might call `setBackgroundErrorHandler` from inside itself. Because `fn` is now swapped in place, doing that would destroy the `std::function` that is currently executing. So the trampoline copies `raw->fn` into a local before invoking it, and skips the call if the copy is empty. Clearing from inside a handler resets `bgHandler_` and destroys the `Command` while its callback is running. Whether `Command` tolerates that probably still needs a look. The old code had the same exposure.

The free wrapper must return the value through. Tests should check several things. Setting a handler with none present returns an empty function. Setting a second handler returns the first, and reinstalling the returned one routes errors back to it. Clearing returns the active handler and restores Tk's default. A handler that replaces itself mid-call finishes cleanly, and the next error goes to the new handler.